The logic that turns a script argument holding an agent object, or a handle that points to an agent, into the agent is private to one source file. Other script bindings that need the same conversion would have to copy it, and the copies could drift, for example in how a handle to a non-agent type is reported. The conversion should live in one shared place that every binding can use, with agent and agent-info argument lookups behaving exactly as they do today.

Today this file keeps an anonymous-namespace helper, AgentOfObjectArg, that fetches the argument with ScriptManager::GetObjectArg and requires eKind_Object. If the object's type is HandleObjectInfo, it checks that the handle's type description is Agent. If not, it calls ScriptManager::ReportWrongObjectType and returns nullptr; otherwise it resolves the handle through HandleBase. A direct Agent object is returned as is, and anything else yields nullptr. ScriptGetAgentArg and ScriptGetAgentInfoArg both build on this helper, and only the second one uses the result to get the agent's name. Because the helper is file-local, no other binding can reuse it, which is the actual need.

I will move the object-resolving logic out of this file into a shared function, ScriptGetAgentObjectArg, rather than duplicating it per binding. ScriptGetAgentArg probably moves with it, since it is the string-or-object wrapper around the same code. This file then keeps only ArgText and ScriptGetAgentInfoArg, which calls the shared function, so the HandleObjectInfo include can go. I still need to check that the new function is declared in a header this file already includes, that it keeps the same behaviour, and that existing callers of ScriptGetAgentArg still link. Tests should cover an agent name string, a direct agent object, an agent handle, a handle of another type (wrong-type report and nullptr), and a non-object argument, for both the agent and the agent-info lookups.